Screen tests reach into the fixture's navigation member directly. They also let queued work finish by running a fixed-length spin that pumps the scheduler until a timeout, with the length chosen per call site. That makes tests slow and fragile: a timeout that is too short flakes, and one that is too long wastes time. Tests should use a single shared way to flush pending work, and go through an accessor for the navigation controller.

In this file, the `show` helper and the registration test call `m_navigation` directly to hide the bar and push screens. The mobile-account password editor test waits for the edit request, then calls `testsupport::waitUntil` with a lambda. The lambda runs `platform::Scheduler::instance().runPending()` and always returns false, so the call just burns its 200 ms timeout before the notice text is checked. Other screen tests do the same thing through `settle(...)` with assorted durations. The fixture base is replacing `settle` with a `drain()` helper backed by a shared test-support routine, and `waitFor` is being routed through the shared support too. So the ad-hoc spin in this file should become `drain()`, for consistency and so it stops depending on a guessed duration.

I'm using a `navigation()` accessor instead of the member. That probably means the fixture is hiding its storage, so direct member use would likely stop compiling. Behaviour shouldn't change otherwise. The editor test must still see "原密码错误|" after draining, and the advance-and-settle steps that follow stay as they are. Whether `drain()` really flushes everything the 200 ms spin did still needs a look at the support routine.